Several tests call GEMM, sampling, draft-projection and HIP memory functions that return a status code, and then ignore that code. If the library starts insisting that callers use these statuses, these ignored results will produce build warnings, and a call that fails at run time goes unnoticed. A later comparison may then fail for an unclear reason, or pass against stale memory. Every status should be either checked or visibly and deliberately ignored. This includes calls in death tests, which are expected to abort before they return.

In this file, `TwoOutputsEqualTwoCalls` already wraps the two-output `velkora_gemm_bf16_a2` in `ASSERT_EQ(..., hipSuccess)`. The two single-output `velkora_gemm_bf16_a` calls that build the reference buffers `w1` and `w2`, however, are bare statements whose status is thrown away. The test then compares `o1.host()` against `w1.host()`. If a reference call failed, the test would compare against whatever happens to be in `w1`, and the report would point at the comparison rather than the call that went wrong. The death test `Refusals` also calls `velkora_gemm_kquant_a`, `velkora_gemm_kquant_shuffle_b`, `velkora_gemm_bf16_a`, `velkora_gemm_bf16_a2` and `velkora_gemm_bf16_shuffle_b` as plain statements, both inside `EXPECT_DEATH` and inside the lambdas of the `cases` table.

I don't think the runtime behaviour is what prompts this. More likely these exports are now marked so that ignoring their `hipError_t` result draws a warning. The same pattern appears in the neighbouring test files: bare `hipFree`, `hipHostFree`, `gemm_kquant`, `gemm_kquant_shuffle_b` and the `velkora_sampling_*` calls now have their results checked. I should confirm how the headers declare these functions before relying on that.

The fix has to fit each kind of call. For the reference GEMMs I use `EXPECT_EQ(..., hipSuccess)`, not `ASSERT_EQ`. If a reference call fails, the test still reaches the output comparisons and reports everything at once. The loop body doesn't depend on an early exit for its cleanup, since the buffers are RAII objects.

Death tests are different. Each of those calls is expected to end the process inside the fatal check, so it never returns a status worth comparing. Wrapping them in an expectation would read as if a return were possible. A `(void)` cast states the intent plainly: the result is discarded on purpose because the call must not return. Inside the `std::function<void()>` lambdas the same cast is needed, because the lambda body is just an expression statement that discards the value.

I need to leave the regexes, line numbers and messages untouched, including the `capi` cases at line 56 and the unit cases at 20, 21 and 22. Those numbers refer to lines in the library sources, not in this test, so editing the test doesn't shift them. The `<< c.message` annotation stays as well.

Elsewhere, the draft-projection dispatch test has a helper `call` that currently returns `void`. It should return the status so its callers can check it through `ck.expect(... == hipSuccess, "status")`. Those checks run in a child process through the `Checker`, so using the gtest macros there would be wrong. The sampling death tests need the same `(void)` treatment inside `EXPECT_DEATH_EXACTLY`. Other test files probably have more bare calls, and a build with the stricter diagnostics turned on will list them.

As for what the tests should pin down afterwards: the two-output GEMM must still match two single calls byte for byte, and each reference call must itself report `hipSuccess`. Every refusal must still die with exactly the same fatal text and source line. A clean build with warnings treated as errors is the practical sign that nothing was missed.